The plan's `repeat` setting accepts any count up to the largest int. Every case's result is kept for the report, so a huge count can use a large amount of memory. Cap `repeat` at a reasonable upper bound. Out-of-range values should be refused with a message that gives the allowed range.

Right now takeAnalysis reads `repeat` as a qint64 and refuses it only when the count is below 1 or above INT_MAX. The message is "repeat must be 1 or more, not N". The upper check exists only so the later int cast doesn't overflow. Because every case's result is held for the report, a repeat in the millions or billions passes parsing and then eats memory. I'll bound it at 100000, which keeps the stored results to a few megabytes. The range goes into the message as "repeat must be 1 to 100000, not N", so users learn both ends. Once the parser no longer uses INT_MAX, its climits include can probably go.

The zeroRepeat case in the bad-plan test keeps its source position, plan.toml:1:10, and only the expected text changes. A test should also cover 100000 being accepted and 100001 being refused with the same message. That pins the boundary so an off-by-one in the comparison would show up.